The drawing helpers for glyph lines, remembered text and the view's pixels sit in the general platform namespace, though they are rendering code that reads and writes pixels directly. They should live under a rendering namespace of their own, so the code's layout says what it is. Text drawing must behave exactly as it does now.

In Graphics::DrawLines each line is shaped, wrapped in a GlyphLine with its runs, fallback and stroke, and given a cache key from FontTextKey. When the line is traced, the key also gets the stroke width. RememberedText::Draw is tried first, and line.Draw is the fallback when nothing is remembered. These names resolve unqualified today, probably through the enclosing platform namespace. PainterPixels, which the fade and the remembered text use to reach the view's pixels, is moving into namespace render. GlyphLine and RememberedText are probably moving there as well, so the unqualified names here would stop resolving.

I qualify the two uses as render::GlyphLine and render::RememberedText. A using-declaration would also work, but explicit qualification keeps it clear at the call site which code touches pixels. Behaviour must not change: the same key, the same traced suffix, the same fallback to line.Draw. The build is the main check. A test that draws traced and untraced text and compares pixels would confirm nothing shifted. Other callers and forward declarations of these types still need a look.